The conversations list decodes its reply and builds every display row on the main thread. It does this once when the reply arrives and again whenever the rows are refreshed. Long message lists can make the interface stall. Decoding the reply and building the row maps should happen once, where the reply is read, so the UI only swaps in ready rows.

Right now fetchConversations awaits a raw JSONValue from AppStore::request, then turns the "items" array into a QList<Record> on the coroutine's resume. After that, updateRows walks the whole list and calls ConversationsModel::row for each conversation every time it runs. Both steps happen on the UI side. The other list screens are moving to a requestRead path that takes a reader function. That path probably runs the reader off the UI thread, since OffThread shows up alongside it. So I want the reader to return a ShownList<Record> that already holds the records and their prebuilt rows. I use shownList with &ConversationsModel::row as the row builder, and row needs to stay a static function that doesn't touch model state. I'm not wrapping the old JSON request and building rows afterwards, because that keeps the expensive part on the main thread.

fetchConversations then just returns the requestRead task and moves the cancellation token into it. updateRows reduces to copying shown->rows, or an empty QVariantList when there is no value. m_content's type has to become a resource of ShownList<Record>, and I still need to check that in the header and at any other users. A test should check that the rows match row() applied to each item in order, and that a missing or empty "items" array gives empty rows.